The RTSP device page accepts almost any address that starts with rtsp:// or rtsps://, including ones with a blank, no host, or a port past 65535. Such a camera is saved and then only ever shows "Disconnect". The page should refuse these addresses when applied, and the message should name what is wrong: the scheme, a blank, a missing host, or the bad port as it was typed.

Today IsStreamUrl only checks for an rtsp:// or rtsps:// prefix with something after it. The secondary address is even refused with the primary's "lawless" message. I want a check that returns which fault it found, so the page can word its refusal for each case. For anything beyond scheme and blanks I let QUrl in strict mode judge the address rather than writing my own grammar. A valid parse still needs a non-empty host, and port 0 counts as a port fault. QUrl marks the whole address invalid without naming the part it refused, so when the parse fails I pull the authority's port out with a regular expression. That pattern skips any userinfo and any bracketed IPv6 host, and reports the port as written, such as "99999" or "55x". If nothing sits after the colon, the address is simply malformed.

The edge cases need care. An empty port ("host:/path") is the default port and must pass. "rtsp:host" without slashes is a scheme fault. A percent sign in the host, or an unclosed bracket, is malformed. Tabs count as blanks, not only spaces. The device page turns each fault into a prompt and checks the secondary only when it holds more than "rtsp://". A table test should pin every fault along with the port text it reports.